When NumPy cannot be imported on first use, for example because memory runs out or the installed NumPy is missing or broken, the extension aborts the whole process with a "Failed to access NumPy array API capsule" panic. The same happens if numpy.ndarray cannot be looked up, and an append to `__all__` also panics. Array allocation does only a little better: apart from MemoryError, an interrupt or a hit recursion limit raised inside numpy.empty is treated as our own fault. All of these are ordinary Python failures. They should reach the caller as the exceptions they are, and a later call should be able to try again.

Right now `numpy_refs` imports numpy and fetches `numpy.empty` by hand. On any failure it calls `panic` with the taken error text, so a transient MemoryError or a broken install brings the process down. `new_array` calls numpy.empty and re-raises only MemoryError. Everything else goes down the path that treats the error as a refusal of our arguments. There, a ValueError is reported as too many axes, which is a property of the file, and any other error is our own fault.

For `numpy_refs`, I wrap both results in the `owned` helper. I expect it to turn a null into a thrown `nb::python_error` carrying the pending exception, so the import error propagates unchanged and the nb::object wrappers release the references on the way out. `g_numpy` stays null after a failure, so the next call retries. The re-check of `g_numpy` before storing stays in place, since the import can run Python code. If another caller filled it meanwhile, the wrappers now drop our extra references themselves, and the explicit `else` branch with its DECREFs goes. On success, `release()` hands the references over to be kept for the process. `ndarray_type` and `register_attr` get the same treatment: a non-type `ndarray` becomes a TypeError, and a failed `PyList_Append` propagates instead of panicking.

In `new_array` I flip the test. Only TypeError and ValueError count as NumPy refusing our arguments. Everything else is raised as it is. A null return with no error set is treated as running out of memory via `PyErr_NoMemory`. The refusal branch stays as it was.

Tests should cover several cases. A failing numpy import should raise, and a later call should succeed. A MemoryError or KeyboardInterrupt from numpy.empty should pass through unchanged. The too-many-axes ValueError should still come out as the file error.